Several decoders and the metafile renderer each compute how many bytes a picture of a given size takes at 4 bytes a pixel, each with its own copy of the same multiply. The size cap checks should share one definition of that figure. Then they cannot drift apart, and any later fix to the arithmetic lands everywhere.

Right now the metafile renderer rejects a non-positive size. It then multiplies width, height and 4 as 64-bit unsigned values and compares the product with kMaxRenderBytes before it allocates the RGB32 QImage. The JPEG reducer, the Qt codec's Fits and the decode service's size checks repeat that expression by hand. The codec layer's shared header is gaining a pixel-bytes helper, and those call sites are moving to it. This file should use it too, so the whole cap logic reads from one place.

The change is small. I include the shared decoding header and replace the inline product with codec::PixelBytes(width, height, 4). The positive-size check before it stays, so negative sizes never reach the helper, and the comparison against kMaxRenderBytes is unchanged. Whether that constant and the service's kMaxPixelBytes should become one is worth a look, but not here. A test should pin the boundary: a size whose byte count exactly equals the cap renders, one pixel more throws the "too large to render" error, and a zero dimension still throws "not positive".